`for_each_bounded` appears to break down when many items finish without ever suspending. With a long enough list of such items, the stack probably grows with every item, because each next item seems to be started from inside the end of the one before, until the thread's stack runs out. I want it to run any number of immediately finishing items with a flat stack. It must still keep the concurrency limit and start items in list order. The result must still come back in completion order, and the report callback must be called in that same order, whether items finish at once, later, or a mix of both.

The existing tests cover a limit of one keeping list order, plus an empty list. Every item in them suspends for real, so the path where a task ends at once has never been tested. My reading is that when an item finishes, its completion starts the next item right there. If that next item also ends without suspending, its completion runs inside the first one and starts the item after it, and so on. That is one nested frame chain per item. A few thousand instant items are harmless, but a million would overflow the stack.

The fix I want is one place that starts items while slots are free and the list is not used up. A task that ends during its own start should only record its result and free its slot, and the same loop then carries on. It should not call back into the starter. A task that ends later, resumed from the scheduler, runs that loop itself. I considered posting each start to the event loop so that nothing nests. That costs a scheduler round trip per item, and it would blur the completion order the callers rely on. So I prefer a flag or counter that tells "ended inside start" apart from "ended later".

The second part needs care. A late completion runs the loop, and items started from that loop can themselves end at once inside it. Those must be reported and counted in turn. They must neither start a second nested loop nor be lost. Items must start strictly in list order, and the number in flight must never go past `limit`. The result vector and the report callback have to agree, both following completion order and not list order.

For tests, a first one pushes 1,000,000 items through a task that just returns its value, with a limit of 8. It checks the size of the result, that the callback saw every item, and that the result is sorted, since instant items complete in list order. The second is table-driven over delay vectors, where 0 means the item ends at once. In the first case, with delays {200, 0, 0, 20, 0, 100, 0, 20, 0} and a limit of 3, the expected order is 1, 2, 4, 3, 6, 7, 8, 5, 0. Item 3 ends at 20 ms and starts 6, which ends at once, and 7, which holds its slot until 40 ms. Item 8 then ends at once inside that later loop. The other two cases are {20, 0, 0} at limit 1 and {0, 0, 30, 0} at limit 2. The first pins down instant items running inside the loop that a late end drives. Each case asserts the start order, that the peak equals the limit, and that the result and reports match the expected completion list.

The implementation of `for_each_bounded` changes alongside these tests. Its callers probably need a look too, to be sure none of them relied on the old nesting, for example by expecting the report callback to run before the next item starts.